The batch commands for importing orders and exporting returns take their folders, mask, backup location and code page partly from the settings of whoever last used the screens on this computer. Two databases on one machine can therefore mix their files. They also write to a database without checking that it is of this version and undamaged. Importing should use only the given database's folders, and the backup folder and code page should be set on the command line. Unreadable folders, files already bought, and invalid return numbers should be refused with clear messages.

Today `readFolders` begins with `arq.folders.read(ui)`, which loads the person's screen settings on this computer. It then lays the database's folders over them with `applyDatabaseFolders`, and takes the code page from `folders.codePage`. Anything the database does not set is inherited from the screens, so the batch command is only partly tied to the database it is given. The same happens in `importOrders`: the mask falls back to `arq.folders.importMask`, and unless `--folder` is passed, the backup folder is `arq.folders.backupFolder` when it is not empty. Two databases on one computer can end up sharing a backup folder or a mask that belongs to neither. I want the batch command to start from an empty `FolderSettings`, take only what `DatabaseFolders::read` gives, and clear `backupFolder` afterwards. Without `--backup`, the backup then always sits under the import folder, at `dir.filePath(FolderSettings::backupName())`.

The backup folder and code page still need a way in, so they become command options. `--backup PASTA` sets the backup folder explicitly. `--code-page NOME` goes through `CodePage::find`, and an unknown name fails with "página de código desconhecida". I prefer failing there to falling back silently to a default, because a wrong code page corrupts every accented character in the imported orders. The mask defaults to "*.*" instead of a screen setting. `export-returns` shares `readFolders`, so it accepts `--code-page` too. Both usage strings name the new options. The import usage is held in one constant, so `fail` and the `BatchCommand` registration cannot drift apart.

The `Connection` class only checks that the file exists and carries our application id, then sets `busy_timeout`. Every command here writes to the database, so I want it to refuse a database of another schema version, or one damaged in the middle, before anything is read. A small helper sets the busy timeout, calls `DatabaseSchema::checkVersion`, and turns its `VeskError` into the error text. It then runs `DatabaseSchema::damage` and formats any finding with `damageMessage`. The constructor stores that text in `m_error`, as it already does for the other refusals.

On the folder itself, `isDir` is not enough. A folder that cannot be listed yields an empty `entryInfoList`, which looks the same as "no files". So I check readability on both the `QFileInfo` and the `QDir` and fail with a message that names the permission. I build one `QDir` and reuse it for the listing and the backup path.

The reader now has an `AlreadyBought` result: a file whose orders were committed earlier, for example because the move to backup failed, is recognised by its contents. The reader reports it itself, so the loop only needs to count it as stopped and leave the file where it is. It must not go on to the move or record step. In `export-returns`, the return numbers come from `--returns` or from `allReturns`. I validate each one as a positive integer after trimming, and fail with the offending text cut to 40 characters so that a long argument does not flood the message.

Tests should pin down several things. A database with another `user_version`, or with a page overwritten mid-file, is refused before any import. An unknown `--code-page` fails. With `--folder` given and no `--backup`, the backup lands under that folder, not in a screen-configured one. An unreadable import folder gives the permission message. A file already bought is left in place and counted as stopped. Zero, negative or non-numeric `--returns` values are rejected.